The "bytes read" figure in conversion results is not stable. It comes out differently depending on whether input blocks are read ahead on another thread and on where block boundaries fall. It should count the source bytes the conversion actually took, and be identical in every threading setup. Separately, shutting down a writer must never let its background thread touch state that has already been destroyed.

Today `FileSource::read` adds every byte it returns to a count, and `run` reports `source.count()`. With read-ahead, the thread fetches blocks past the converter's position, so those bytes are counted too. Even without it, the count moves in whole blocks. So I am moving the counting into `ByteReader`. Each block gets a source size, and `consumed()` is `loaded_ - available()`. In text mode, removed CRs and the cut at 0x1A break the link between buffer and source. `apply_text_mode` therefore reports the block's source bytes, with the 0x1A counted, and the figure is exact only once the input is taken to its end. HTML input is text mode, and the converter stops at the end of the body. So `run` skips the rest with `skip_to_end` before reading `consumed()`, unless the writer has failed. It must record `reader.failed()` first, so that a read error in the unread tail does not fail a finished conversion. `document_to_html` has to advance past the 0x1A it stops at, or that byte goes uncounted. The early return after the .OA2 header check must also switch to `consumed()`.

In `ByteWriter`, `failed_` comes after `write_behind_`, so it is destroyed first while the thread may still store to it. Declaring it before `write_behind_` fixes the order. Tests should check that `bytes_read` is the same with and without read-ahead threads. They should cover text input with CRLF line ends, input with bytes after a 0x1A, and a missing .OA2 marker.